Writing raw frames converts every row of every frame, even when a frame is mostly transparent black. Those rows come out as all-zero bytes either way, so converting and copying them wastes time and memory bandwidth. I want the raw output path to tell all-zero rows apart, skip converting them, and still write byte-for-byte the same output as before.

Today the only per-row entry point is RawRowsFromWorld, which runs RawRow over a given range of rows with ordinary stores into the caller's buffer. A transparent black pixel is all zero bytes in the world at either depth, and its raw bytes are also all zero. So a row whose pixel bytes are all zero can be recognized straight from the world's row memory, without converting anything. I plan to add a row-level call that scans the row's RawFrameBytes(width, 1, deep) bytes, returns false and leaves `out` alone if they are all zero, and otherwise converts the row as RawRow does. The streamed flag passes through so the frame-sized buffer can use cache-bypassing stores. A separate FinishStreamedRows issues the sfence, so a caller converting many rows fences once before another thread reads them. The zero check ORs four unaligned 16-byte loads per 64-byte block under SSE2 and stops at the first block holding a nonzero byte. A byte loop then covers the tail and non-SSE2 builds.

Edge cases are the tail bytes after the last full block, widths near 16 pixels, and padding beyond the pixels, which must not be scanned. Callers have to keep per-row flags and write zero rows from a shared block of zeros. A test should set one byte at every offset in turn and check that a zero row leaves the output untouched. It should also check, with and without streaming, that a nonzero row matches the whole-frame conversion.